The memorial service form and its sibling register forms take their mode as a bare integer code (410 add, 420 edit, 430 delete). The meanings live only in comments, and a stray number silently does nothing. The mode should be a named, checked value so misuse is caught at compile time.

Right now THouyouForm keeps mode_ as an int and switches on 410, 420 and 430. The header comment is the only place that says what those numbers mean. TKakochoForm, TGenzaichoForm and TDansetaiForm do the same with their own number ranges, and the household form's openMemorial and openDeceased pass those ints through. Nothing stops someone from writing 420 where a deceased-form code was meant. The session's mode fields probably need to become typed first. I'll type the member as Mode::Memorial, which comes from session.h, so the header now includes it and the number list drops out of the comment. Every case label and comparison in the source then names Add, Edit or Delete.

A scoped enum in the session header fits better than named constants. The form stays a plain switch, and the compiler can flag mode values that are mixed up or missing. The filter strings touched alongside it move to FilterText. The name-in-life condition becomes a parameter rather than a pre-built fragment, and an empty name adds no condition. The tests now set MemorialMode to Mode::Memorial values. They should still pin down that Edit loads the chosen member's name in life, and that Delete hides the date picker and the officiant add button before removing the record.